FsTools::readFile and FsTools::readLines only report failure when the file cannot be opened. If the path opens but reading then fails, both still return true with whatever was read, often nothing. This happens with a directory opened as a file, or with an I/O error part-way through. A caller cannot tell this apart from an empty or short file. readLines has also already emptied `lines`, and readFile with `clear` has emptied `out`. A failed read should return false and leave the caller's string or line list exactly as it was.

Today both functions open the file through CFile and then run readWithoutCarriageReturns. That helper loops on fread until it returns 0 and pushes each run of bytes without carriage returns to a sink. It returns void, so the loop ending at end-of-file and the loop ending on an error look the same. On top of that, readFile clears `out` before reading when `clear` is set, and readLines clears `lines` before reading. The caller's data is gone before we know whether the read worked. This is not covered by the header comment, which promises `lines` untouched only when the file cannot be opened.

The error is only known after the fread loop, so I'll have the helper return `std::ferror(file) == 0` and keep fread's short-read behaviour as it is. Checking feof instead would work too, but ferror states the intent directly. Because the failure shows up late, both functions must read into a local first: a local `std::string text` in readFile, a local `LineList read` in readLines. They commit only on success. readFile then either moves `text` into `out` when `clear` is set or appends it. readLines returns false before finishing the trailing line and then move-assigns into `lines`. The extra copy in the append case is acceptable for correctness. The header comments need updating so they say both functions fail, untouched, when the file cannot be read to its end, not only when it cannot be opened.

A test should use a directory, which on POSIX opens with "rb" but fails on read. On POSIX it should also use a symlink to /proc/self/mem, whose first read fails with an I/O error. For each, both readFile modes and readLines must return false, and the pre-filled "kept" values must survive. The test should also check that the symlink was really made, so the second case is not silently skipped.